The complex sample-rate converter is really two converters, one for the real part and one for the imaginary part. Nothing checks that changing the window type reaches both of them. The block's output cannot tell us, because both parts share the same interpolation weights. I want a guarantee of three things. A new window type takes effect on both parts. Each part's output is its own converter's interpolation. A rejected window type leaves both parts exactly as they were.

SIM::src_x holds two SIM::src converters, re and im, and forwards set_win_type to them. The block-level tests only look at the combined complex output. When both parts have the same weights, an imaginary converter still holding its old window can produce the same numbers as one that was updated. So I can't test this through the block; I need to reach the parts directly. A small struct deriving from SIM::src_x can expose re and im as const references. This relies on those members being accessible to a derived class, which I still need to check. Through those references I can read get_win_type, interpolate(t) and get_output on each part separately.

For each window type in 0, 2, 3 and 1, the test first sets a different type and runs a random stream through, so the converter has state before the switch. It then sets the target type and checks that both parts report it. Next it feeds single-sample inputs at times 0.0, 0.5 and 3.25. It compares the real and imaginary parts of the result bit for bit with each part's own interpolate(t), and the imaginary part also with im's get_output. Finally, set_win_type(4) must throw sim_exception, and both parts must still report the previous type. That pins down that the real part rejects the value before the imaginary part is touched, so a bad value can never leave the two halves disagreeing.